There is no way to get a printable comparison between a parameter file and a live starter from the command line. Today "zrv-cli compare" can hold a file against a starter, and "zrv-cli report" can print a file. But nothing writes out the comparison report showing both sides of every difference. The comparison view itself is also incomplete: it only sets the project against the defaults, leaves its "Compare to:" fields blank, and does not mark what differs from the starter. I want one report command that reads the starter without writing to it and produces that document. Meaningless option combinations should be refused up front with a clear reason.

Right now Initialize_Print_Overview sets every row's working value against its default value for all view kinds, the comparison view included. Its second value column is captioned "Default\nSetting", its info2 column is always empty, and PrmReport does nothing for ovkComparison. So the comparison report never says which starter it was set against and never shows the starter's side. That is the core gap. A CLI entry point alone would print a comparison that compares nothing.

In the overview, when the view is ovkComparison, I'll take the "other" side from the read column (pvsRead) instead of the defaults. I'll flag the row as differing and carry the starter's info into info2. A differing row gets the "*" mark and its whole title in the modified format, instead of the shortened title the other views use. The value2 caption becomes "ZRV\nSetting", and the "Compare to:" fields come from CompareSeries and CompareFirmware. I'll use the read column rather than a separate comparison table because compare already puts the starter's values there.

On the CLI side, report gains a --compare-link path that does what "zrv-cli compare" does and then writes the comparison report to --out. It reuses compare's link options, so a plant is reported exactly as compare sees it. It must never write to the starter. --view with anything other than "compare" gets exit code 2 and the message "--compare-link writes the comparison report". So does --custom, since custom mode follows the saved program settings. An unknown output extension is refused too. All of these checks run before anything goes on the link.

The end-to-end test runs against the simulated starter at node 247, using a file that has known changes from the starter's values. The simulated starter holds the defaults. The test checks that the command prints the PDF path and that the simulator's write counter for node 247 stays "0". It then reads the PDF back with pdftotext and expects "Parameters Comparison" and "Compare to:". For each changed parameter that is not a continuation row, it expects one line carrying the working value and unit, the default value and unit, and the "*" mark. The count of such lines must equal the number of changed parameters. A second run adds "--view modified" and must exit 2 with the stated reason. The unit tests in the report test file need their comparison case updated for the new caption and filled fields, plus a test counting the marked differing lines.